Two things go wrong today when the user edits the plug-in's controls through the editor. First, an edit that a control passes on to a dependent parameter, such as the bass control that follows the effect, reaches the host as a single bare value change. It is not wrapped in a begin/end gesture, so hosts cannot record or undo it cleanly. Second, Ctrl-clicking a control should put its parameter back to its default as one complete gesture, the way users expect from other plug-ins. The tests should pin both behaviours down.

Right now the delegate forwards a dependent control's change with a lone perform edit. In the existing test, the bass parameter (id 22) gets exactly one 'p' entry, and its value is gain's plain value mapped back into 22's normalized range. A host that watches for begin and end edits sees an edit with no gesture around it, which breaks automation writing and undo grouping. I want each such dependent change to be its own gesture: begin, perform, end. That way it doesn't depend on whether the originating control happens to be mid-gesture. The test then expects three entries whose kinds spell "bpe". The value check moves to the middle entry, and getParamNormalized(22) still has to equal it. The unknown ID 9999 must still be skipped.

For resetting to the default, a mouse-down with kControl on a bound control should set the parameter to its defaultNormalized and report begin, perform, end. A drag-start begin with no end would be wrong. To make the test meaningful, I push gain away from its default first: 0.9 if the default sits below 0.5, otherwise 0.1. Then I call updateAllBindings and clear the recorded edits, and click at the point in the small layout where "Gain" sits. The test pins down the count, the order, the id 0, and the value.

Alongside this, the modifier bits need to be consistent across platforms so that Ctrl actually arrives. Key events on X11, Win32 and the VST3 view should all map to the kShift, kControl and kAlt bits. X11 also has to synthesise double-clicks itself: a second press of the same button within a short time and a few pixels of the first counts as one, and a third press starts over.